The hex viewer has no way to compare the open file with another file. Users who want to see where two binaries differ must do it outside the program. The File menu should offer "Vergleichen mit ..." to compare the open file with another file and mark every differing byte range, and "Vergleich beenden" to stop showing the differences. Comparing should only be possible with a file open. Ending should only be possible while a comparison is showing.

The frame's command table today covers opening, saving, searching, parameters and the rest. Each command is bound with a handler, an enable rule and a check rule, and MenuLayout builds the Datei menu from a list of IDs. There is nothing for comparing files. I am adding two IDs, ID_VERGLEICHEN and ID_VERGLEICH_BEENDEN, with table entries, menu text and status-bar prompts. They go in the Datei menu between "Speichern unter" and "Suchen", in their own separator-delimited group. The compare logic lives in its own object, CCompareCommand, rather than growing CMainFrame. The frame owns it and exposes it through Compare(). When it signals Changed, the frame pushes the difference ranges into the overview strip as highlights. "Vergleichen" uses the existing open rule. "Vergleich beenden" is enabled only by m_pCompare->IsActive(), not by the open rule, because ending makes sense only while a comparison shows.

In this test file, both IDs need to join ALL_COMMANDS. Otherwise the enable-rule test silently skips them. The idle-update test has to expect ID_VERGLEICHEN enabled once a file is open. ID_VERGLEICH_BEENDEN stays out of that set, since no comparison has run. The menu test must pin down the new Datei order, including the extra separator and the exact mnemonics "&Vergleichen mit ..." and "Vergleich b&eenden". The comparison itself, including starting one from the command line and its message and marks, is better covered in the app-start tests.